When an MXF material package has more tracks than the parser follows, the extra tracks are dropped without any sign. The report should carry a "left out" note, as other formats already do for their bounds, so readers know the stream list may be incomplete.

Right now describeContent walks material->tracks only up to a local kMaxTracks of 64 and ignores the rest. Content gives the caller no way to tell that anything was cut, so parseMxf cannot say so. Other bounded parsers already call noteLeftOut with a message like "tracks after the first 32". I want MXF to match. I'll move the bound into the header as kMaxContentTracks, so that parseMxf and the tests can name it. I'll also add a tracksLeftOut flag to Content and set it when tracks.size() is greater than the bound. Putting the flag on Content keeps describeContent free of MediaInfo, and parseMxf turns the flag into the note.

The edge case is a package with exactly the bound's number of tracks. That must not be flagged, so the comparison has to be strictly greater than. A test should check the bound and the bound plus one. Duplicate track references pointing at one track set are enough to build that. The test should also check that the streams inside the bound still come through when the flag is set.